When I hover a sign or a transporter on the map, the tooltip describes it. If the map then changes under the mouse, the tooltip stays up with the old text. This happens when I undo or edit the sign's text, or when a transporter's target changes. A tooltip that no longer matches the cell is misleading. Whenever the document changes, the visible tooltip should disappear if its text no longer fits the cell it was shown for. It should stay up if nothing about that cell changed.

Right now, MapView::event handles the tooltip event. It looks up the object at the cursor's cell, and if that object is a Sign or a Transporter, it shows describeCell for that cell with QToolTip::showText. Otherwise it hides the tooltip. The document-change handler clears painter state, repaints, and re-emits cellHovered for m_hover, but it never touches the tooltip. Qt keeps showing the old text until the mouse leaves the rect, so an edit leaves a stale description on screen.

My fix is to remember which cell the tooltip was last shown for in a new m_tipCell. I'll pull the "sign or transporter, else empty" logic into a const helper, tipText. The tooltip event sets m_tipCell and shows tipText(m_tipCell). The change handler compares QToolTip::text() with tipText(m_tipCell) and hides the tooltip only if they differ. I use m_tipCell rather than m_hover because the tooltip belongs to the cell it was raised for, which need not be the hover cell. I compare text rather than hiding on every change so that unrelated edits elsewhere don't make the tooltip flicker away. If the cell stops being a sign or transporter, tipText returns empty, the comparison fails, and the tooltip hides. The isVisible check keeps the handler from acting when no tooltip is showing.

Tests should pin three cases: editing a hovered sign's text hides the tooltip, deleting the sign hides it, and changing a distant cell leaves it visible. The helper's declaration and the new member go in the header.